The window benchmark builds its own Qt application object lazily, from inside the benchmark, as a function-local static that outlives main. I want the application's lifetime owned in one place for the whole benchmark run, not by each benchmark. Runs without a display should still work.

Right now `anwendung()` holds a function-local static `QApplication` with fake argc/argv. Before creating it, it sets `QT_QPA_PLATFORM` to offscreen when neither that variable nor `DISPLAY` is set. `BM_HauptfensterBisSichtbar` calls it first, so the application comes into being only when that benchmark happens to run. It is then torn down during static destruction, after main has returned, which is a fragile time to destroy a `QApplication`. Any further GUI benchmark would also have to remember to call the helper. I'd rather delete the helper and have the application constructed before the benchmarks start, probably in the benchmark main, and drop the call from the benchmark body. The file then only needs `QCoreApplication` and `QWindow`.

That main, or whatever owns the application, needs checking. It has to keep the offscreen fallback so headless and Xvfb runs behave as they do now. It must also create a full GUI application, because `Hauptfenster` shows a window. A run of this benchmark with neither `DISPLAY` nor `QT_QPA_PLATFORM` set should still reach first exposure and exit cleanly.